The JSON output for batch runs and single fights reports only whole-bout totals. Nobody can see how a fight or a batch of fights unfolds round by round. Both outputs should carry per-round statistics: per-round means over all bouts in a batch, and the actual per-round numbers for a single fight.

BatchStatisticsJson currently builds one object with whole-batch aggregates such as missed, landed_by_punch, knockdowns_by_punch and rounds_scored, then dumps it. Nothing in that object breaks the numbers down by round. That is the gap. The fight command's ResultJson has the same gap, since it emits only winner, round, seconds_left and fighters. Round-level formatting is needed in both places, so I am putting it in a shared header, cli/round_stats_json.h, rather than writing similar JSON building twice. The batch side calls RoundMeansJson(statistics) under a new "rounds" key. The fight side uses RoundsJson over CollectRoundStats. I probably need to check that BatchStatistics already accumulates per-round data, or extend it.

There are edge cases to handle. Bouts end early, so later rounds have fewer contributing bouts, and the means should divide by the bouts that actually reached each round, not by the batch size. A round with no samples must not produce a division by zero. A test should pin the "rounds" array's length and the means for a small, deterministic batch that has a mix of early stoppages. It should also check that the existing top-level keys are unchanged.